The Carey calculator ("Carey - Interpolated", CA) ships without its curve tables, so out of the box it refuses to run, and its tests only prove it can read grids the tests write themselves. The four Carey grids (F(50,50) and F(50,10), low and high band) now live under data/curves/carey. I want the tests to check those shipped grids against the published Carey check values. A missing table should still be refused by name. The parameter print-out should tell the user that the grids are derived from the published values rather than digitised from the figures.

Right now the test file assumes that no Carey table ships. RefusesWithoutTheCareyTables makes a plain CurveDataCopy and expects every name in kCareyFiles to appear in sOKtoGO, along with the "haat_ft\dist_mi" layout hint. After that, a path at 20 mi gives bErrorRun and a dNetField of -999. ReadsItsTablesFromTheDataDirectory writes TestCareyCsv(k) for all four files and checks a single value: 52.0 dBu at 20 mi for 150 MHz, 1000 ft and F(50,50). Once real grids sit under data/curves/carey, the refusal test fails because sOKtoGO comes back empty. The reading test also stops saying anything useful, since it overwrites the shipped data with synthetic data.

For the refusal test I remove one shipped file from the copy, "carey/" plus kCareyFiles[1] (the low-band F(50,10) grid), and check that this name appears in sOKtoGO. I keep the existing checks: the model names, bDirectContourCalc, the layout hint, and the -999 field on a path. Removing a single file is enough to make the calculator refuse. It also pins the behaviour the modPropCA test relies on, where the load error names the file that is missing and not one that is present. The path now carries the "carey/" subdirectory, which matches where the grids live.

The reading test becomes a check against published values at the grid nodes. I set up a table of rows, each with a frequency, a percentage, a HAAT in feet, and pairs of miles and dBu. It covers 150 MHz F(50,50) at 100, 1000 and 5000 ft. It adds 150 MHz F(50,10) at 1000 ft, with points out to 200 mi, and 450 MHz at both percentages so the high-band files are read too. Every point uses a fresh calculator: I assert that sOKtoGO is empty, call Ready on a flat sea-level profile so HAAT equals antenna height, run the path, and assert that there is no path error. I then expect dDistMi to equal the miles within 1e-6, and the field to match within 1e-4. The tolerance is tight on purpose. At nodes no interpolation error should creep in, so any mismatch means the grid or the transposition on read is wrong. The 150 MHz, 1000 ft, 20 mi point still gives 52.0, so the old expectation survives as one row. The Row struct uses std::int16_t, and I add the <utility> and <vector> includes.

I considered keeping TestCareyCsv-based checks here. They would only show that interpolation works on data the test controls, and they would say nothing about whether the shipped grids hold the right numbers. PathFieldAndContourFromTheCurves may still write its own grids. I need to look at whether that still makes sense alongside the shipped files.

Edge cases: the F(50,10) rows go past 100 mi, which is inside the range the calculator declares through CurveRange (100 mi for F(50,50) or 90, 200 mi otherwise). HAAT 100 and 5000 ft sit at the grid's edges. At 450 MHz some distances are left out of the rows. I include only the points I have check values for.

Finally, the parameter print has to carry the standing of the grids. CAKeys gets a curve note printed after the "Carey" title. The test calls PrtParameters on a readied calculator and expects "not digitised" in the output. That way the disclaimer cannot silently drop out of the report a user sees.